The new-install dialog looks wrong on any display not at 100% scaling, and it breaks when the window is dragged to a monitor with a different scale. The install and close buttons stay at their 96-DPI pixel places and sizes, and the rounded corners of the window's region stay at their 96-DPI radius. Meanwhile the window, the fonts and the skin pictures are meant to follow the monitor's DPI. The dialog should lay itself out at the current scale when it opens and again each time the scale changes, so that the buttons line up with the background art on high-DPI screens.

Today OnInitDialog puts m_btnInstall and m_btnClose straight at kInstallPlace and kClosePlace, in raw client pixels. It sends the button font, hands each button an image strip from CSkinResources, and cuts a round-rect region with a fixed kCornerEllipse of 6. All of that runs once. The common base now turns off the dialog manager's own DPI scaling, reads the window's DPI into CSkinResources, and sizes the window to the 509 x 260 face scaled by that DPI. The skin then hands out a background and button strips drawn at that scale. My controls would still sit at the 96-DPI positions on top of a larger face, so the buttons land in the wrong place. The region corner would also be too small. None of it would react to WM_DPICHANGED.

My plan is to pull everything that depends on the scale out of OnInitDialog into a LayOut(dpi) member. OnInitDialog keeps the one-time setup: attaching the controls, setting hover style before any images (so the images do not resize the buttons), tooltips and state images. It then calls LayOut with the DPI CSkinResources already holds, because CDlgBase set it just before. LayOut places both buttons with the left, top, width and height of each RECT scaled and rounded through ScaleToDpi. That matches how the images' sizes are computed, so a button and its picture agree exactly. Scaling width and height separately, instead of scaling right and bottom, keeps the size equal to the scaled image size. LayOut also re-sends the button font, gives both buttons the current image lists, and rebuilds the window region with a scaled corner.

For runtime changes I add a WM_DPICHANGED entry to this dialog's map. CDlgBase's handler runs first. It updates the skin's DPI and fonts, resizes the window, and sets handled to false so the message reaches me. My entry then calls LayOut with LOWORD(wp) and invalidates the whole window, so the background is redrawn at the new size. Recreating the dialog would lose state, and the install may be in progress, so re-laying out in place is the better choice.

The main edge case is ownership of the image lists. SetDpi drops its cached lists when the scale changes, so a button may still hold a list from the old scale. SetImageStrip returns the previous list. I destroy that old list only when it exists and differs from the new one. That guard matters at init, where there is no old list, and when LayOut runs again at the same DPI and the skin returns the same cached list. I should check that SetDpi really leaves those lists to their holders and does not destroy them itself, or they would be freed twice.

The region must also be rebuilt after the window has its new size. The window rectangle is read inside LayOut, which runs after the base has resized, so the ordering is right. As before, if SetWindowRgn fails I delete the region, otherwise the window owns it. I also add SWP_NOACTIVATE to the button moves, since they can now happen while the window is being dragged.

The skin tests already cover image sizes and fonts at 120, 144, 192 and 240 DPI. A dialog-level test should check that after LayOut at those scales each button's client rectangle equals its place scaled component by component, and that this matches the image list's icon size. It should also check that the buttons move and resize correctly when LayOut runs again at a new DPI, and that running it twice at the same DPI does not destroy the list the button is using.